The kill-while-holding test in TestHeldCarts is flaky. It sleeps a random time after starting the writer process and then kills it. On a slow machine the writer's start-up can use up that whole delay, so the kill lands before anything is stored. The kill should be timed from when the writer's store is actually open.

Right now killed_while_holding_leaves_whole_carts starts the writer with the db file, a seed and --holds. It waits only for the process to start, then sleeps 100 to 600 ms and kills it. Process start-up and opening the store count against that sleep. Under load, most or all of the window can go before the writer stores anything, so the kill tells us little. Raising the upper bound would only shift the problem.

I'll give the writer a --ready switch so it prints "ready" once the store is open. The writer source needs that change as well, and it must flush the line at once, or the test will hang. The test then polls canReadLine with waitForReadyRead(100) while the process is still running, and compares the trimmed line to "ready". If the writer dies first, the comparison fails instead of the test looping forever. Since start-up no longer counts, the random delay can drop to 50 to 500 ms. The running-state check before the kill stays, so stderr is still reported when the writer exits early.